While the player waits for a movie or animation to finish, every message it takes from the queue is discarded except paint and close. That includes its own posted messages, such as a queued card move. Those messages are lost, so the move never happens. The wait should still drop typed input, but the player's own messages should survive until after it.

Today WaitForMedia pulls each message with WaitMessage and passes paint, close and destroy of our window to the nested_message hook. Everything else, including messages at or above msg::kUser, is consumed and gone. That is right for keystrokes and timers, which must not leak into the card after the movie. It is wrong for a move the player queued for itself. I'll collect our own messages with ids at or above kUser in a local vector during the loop. After the loop ends, whether because media stopped, a click came or the player is closing, I'll post them again in their original order. I won't re-post them inside the loop, because WaitMessage would just fetch them again and the loop would spin.

The existing media-wait test needs a kUser + 1 message in the queue alongside the paint and the char. It should show that the step and stop sequence is unchanged, that the kept message is the only thing left in the queue, and that the character is gone.